When a test case run inside RepairV5::repair() fails with an exception, an error raised while logging or recording that failure can replace the run's own error. The caller then sees the wrong failure. The original exception from the test case should always be the one that propagates.

Today the catch block around instrumentDriver(k, Value()) writes three mainLogger.info lines, then calls noteStop with describeError(std::current_exception()), then rethrows with a bare throw. Any of those steps can throw: the string building, the logger, describeError, or noteStop. If one does, that new exception leaves the handler before the rethrow is reached. The test case's real error is lost, and the caller gets a logging or bookkeeping failure in its place.

I'm wrapping the whole bookkeeping sequence in an inner try with a catch-all that swallows everything, and keeping the bare throw after it. While the outer handler is active, the bare throw still rethrows the original exception, so the error the caller sees stays the test case's own. I'm not checking each call one by one, because any of them could fail and the intent is the same for all. One trade-off: if the logging fails partway, the remaining steps are skipped, noteStop included, but that is acceptable. A test should make noteStop or the logger throw and check that the exception escaping repair() is still the one instrumentDriver raised.